When a grid cell editor is open and the list is read again underneath it, for example after another typed cell commits and the rows are re-sorted, the editor's cell can come to hold a different row's value. If the clerk then leaves the cell without typing anything, the grid writes the editor's stale value into whatever row the cell now shows. That overwrites data on a desk the clerk never looked at. A cell the clerk left untouched should write nothing.

Today setEditorData fills the editor only while the grid does not yet hold it. Later calls, which come from the list changing underneath, are ignored so that they do not wipe the clerk's typing. setModelData, however, always calls model->setData with editorValue. If the rows were reordered while the editor was open, an unchanged editor commits the previous row's value into a different row. Refusing every write after a reread would be wrong, because the clerk may really have typed something. So I record on the editor, as a dynamic property, the value it showed at the first fill, read back through editorValue so that it compares like with like. In setModelData, a value equal to that recorded value skips the write and sets stored_ to true, since nothing was refused. An editor that lacks the property still writes as before.

A test should open an editor, reread the list so the row under the editor changes, leave the editor unchanged, and confirm that neither row in the store changed. Typing a different value should still be stored.